Languages travel through the conversion pipeline as loose strings. The same idea is spelled "und", "" or a pending marker depending on where it is read, and renderSmi, samiClassFor, chooseDualLanguages, dualSegment and the group list each compare against literals like "ko" and "und" in their own way. Output name segments are narrow strings even though titles and documents are UTF-16, so every caller widens them by hand. I want one value for a language, with an explicit undetermined state, used everywhere, so that these rules agree and the current behaviour is kept.

Today the conversion header takes language as std::string_view with a default of "und" in renderDocument. chooseDualLanguages works on std::vector<std::string>, skips "und", and prefers "ko". dualSegment treats both "" and "und" as no language. OutputDocument::language is a std::string segment, and LanguageGroups pairs std::string with CueList. convertCues pushes each char of "." + language into the char16_t title one at a time. samiClassFor repeats the ""/"und" check and does the same widening. In the resolver, a cue is recognised as pending when its language string passes languagePending, and the class is taken out of the key with substr(1). That is a string convention nobody declares.

I am switching these signatures to the Language type from text/language_code.h. A default-constructed Language means undetermined, determined() replaces the "und"/"" checks, Language::fromCode("ko") replaces the literal comparison, and segment() gives the UTF-16 name segment. I could keep strings and add a single isUndetermined helper. That would still leave the widening loops and the prefix trick in place, and the type is what removes them. OutputDocument's field becomes std::u16string segment. The rename is deliberate: the field can also hold "ko.dual", which is not a language. For the same-format path the segment stays empty, as it was before. dualSegment now returns std::u16string, giving "dual" when the language is undetermined and segment plus ".dual" otherwise.

Everything that reads these values has to follow. That covers renderSmi and samiClassFor. It also covers resolveLanguages, which now groups pending cues by className and looks up a map keyed by std::u16string to Language. Writers of OutputDocument::language elsewhere still need a look. Tests should pin the following. chooseDualLanguages picks "ko" first even when it is not at index 0, ignores undetermined entries, and fails with fewer than two distinct determined languages. dualSegment gives "dual" and "ko.dual". An undetermined SMI gets the KRCC class. An unknown code "xx" gives "XXCC", named and tagged "xx". Titles gain ".ko" only when the language is determined.